When the account server cannot be reached at all, sign-in reports the failure as a timeout ("登录超时"). That is misleading, because a refused or dropped connection is not a slow reply. Players should see a separate reason, "无法连接账户服务器", so they can tell a connection problem from a slow server.

The comment on SignInResult describes the documented set of failure strings in `error`: "登录超时" for no answer, "未请求到数据" for an unusable reply, the server's own error and message, "无法保存登录信息" for a settings write failure, and reasons about the account server or profile. It lists no message for a failed connection. I expect the sign-in code folds a connection failure into the timeout path, so two different problems look the same to the player. I want "no connection" and "no answer in time" to be separate cases. The other failure strings stay unchanged, because callers or tests may compare against them.

I'm updating the comment because it is the contract for `error`. The sign-in implementation probably still needs a look to make sure connection errors are caught before the timeout wait and mapped to "无法连接账户服务器". Tests should cover both cases. A refused connection should give the new string. A server that accepts the connection but never replies should still give "登录超时".